Three things go wrong quietly around an update. After the restart, an instrument of the same model answering on the port is taken to be the one just updated and gets its settings. Another instrument could have been plugged in, so the version and serial number it reports should be checked first. Settings the instrument refuses to give are dropped from the saved file without a word; the user should hear which ones and choose whether to go on. When a restore fails, the message should say which settings are missing and what the instrument holds instead.

After the restart, RunUpdate compares only the model index with the host's. A different model gets a notice and kWrongModel, but any instrument of the same model passes and its settings are restored. I want a second check after the model check. The firmware just written must report state_.imageVersion. Its serial number, read through protocol.VPReadSerialNumber, must be empty or match the one saved in entry_. Without an entry the saved serial is empty, so any non-empty serial counts as another instrument. An empty answer passes because freshly loaded firmware may not report a serial yet. If either check fails, the notice should say which: the version that runs against the one loaded, or the serial found against the saved one or "none". The result is a new kAnotherInstrument. Both branches also record kPhaseAnotherAnswered in the journal, which I expect the recovery code to read as a reason the port may have changed hands.

In SaveSettings, VPSaveInfo is to return kPartlyDone when the read left a refused mask. Otherwise the partial file would look like success. I name the refused settings with SettingNames and always log them. If the request does not allow partial settings, the flow splits on assumeYes. With it there is nobody to ask, so it stops before anything is changed, with a notice carrying the request's advice, and returns kPartlyDone. Without it the user is asked, and declining gives kCancelled. Once partial settings are accepted I set r to 1 so the normal r >= 0 path still keeps the file and resumes its own restore. Stopping outright would block updates that can safely go on, and saying nothing is the bug itself.

In RestoreSettings' failure path, I read the settings back with VPVerifyInfo into state_.settingDifferences and pass them to RestoreFailed, which now takes the list. I do this only when protocol.haveSettings is non-zero, because without a file there is nothing to compare.

Tests should cover these cases. A mismatched serial stops the update with the serial-number wording, and an empty serial passes. A version mismatch gets the version wording. A partial save with and without assumeYes, and with partial settings allowed. A failed restore lists its differences.